Choosing the RS-485 converter type from the main window's menu does not take effect right away. The switch is held back until no task is running, so during a long polling run the port keeps using the old converter. The choice should apply to the next frame, without waiting for the queue to drain, and it should still be saved.

Today `CMainFrame::switchConverter` turns the menu id into a bare int code and writes it to the program settings. It then queues `setConverterMode` through `tasks_.whenIdle`, because the port's lock is held by an exchange waiting for its reply. The menu click therefore cannot reach the port while any task is busy. I am changing the port so that the converter mode is read once per frame without taking the port's lock. Setting it then never blocks behind a pending reply, and I can call `setConverterMode` directly instead of deferring it. I am also replacing the int constants with a `link::ConverterMode` enum.

For this to work, `setConverterMode` must not take the port's mutex. The stored mode must also be safe to write while an exchange reads it, probably through an atomic. A switch made mid-frame applies from the next frame. The settings value must keep the same numeric code, so I write it through `modeCode`. `Session::applyConnectionOptions` reads it back through a `static_cast<int>` and also needs updating, as does `applyConverterOption`. A test should show two things: setting the mode during a blocked exchange returns at once, and the next frame uses the new mode.